The servo page builds its map with unexplained hex numbers: 0x71 when the tab is created, 0x609 for the table options, and 0x107 when the sheet is validated. It also uses the older `dimmask` and `redraw` names for axes and redraw requests. Nobody reading the page can tell which views, cursor or limiter behaviour the servo map asks for without decoding bits by hand. The advance, injection and tuning pages are moving to named options in the same way. The servo page should say what it asks for by name and behave exactly as it does now.

Today `ServoPage::Build` calls `CreateSheetTab` with 0x71 and `AddTable` with 0x609. It tags each `SetDimension` call with `dimmask::X`, `dimmask::Y` or `dimmask::Data`, and calls `ValidateSheet` with 0x107. `RecordToPage` then ORs `redraw::Scales` into `RedrawRequest`. These numbers carry all the meaning, and a comment elsewhere is the only thing that tells 0x71 apart: tab strip with focus frame, plus table, 2-D and 3-D views. I want each literal replaced by the named flag types the other pages are switching to, so that all sheet pages read the same way.

For 0x71 I use `CreateFlag::AllViews`, and for 0x107 I use `DimFlag::AllMoved`; these are the same substitutions the advance, injection and tuning pages make. For 0x609 I spell it out as `SheetFlag::LiveCursor | SheetFlag::EnableBox | SheetFlag::LimiterLines`. I could look for a single preset, as the advance page does with `RpmMap` for 0x701. The servo combination is its own, though, and listing the three parts says more about what this map does than a new one-off name would.

The main risk is a silent change in behaviour. The named composition has to produce exactly 0x609, so I will check the enum values where they are defined rather than trust my reading. From the other pages, `LiveCursor` alone stands in for 1, and `LiveCursor | LimiterLines | FastRepeatCells` is noted as 0x4601. That probably makes `LimiterLines` 0x600 and `EnableBox` 8, but I confirm it against the definitions. The `SetDimension`, `CreateSheetTab`, `AddTable`, `ValidateSheet` and `RedrawRequest` interfaces must accept the new typed flags, and they probably change in other files. The `steps` names and the designated-initialiser fields stay as they are. A test should check that the servo sheet's stored flags equal 0x609, that its tab is created with the 0x71 view set, and that `RecordToPage` still requests a scales redraw.